The `pixplot --to-map` mode is not held to the same output rules as its sibling modes `--to-kml` and `--to-html`. If the map destination is a FIFO or device, it is not rejected up front. If the `--path` input is a FIFO, the command refuses it with a vague "cannot read the path file" message instead of a clear error. `--to-map` should fail cleanly with exit status 1 for non-regular output targets and non-regular path files. It should also behave correctly when the disk is full, just like the other export modes.

Right now `runToMap` builds a `QFileInfo` for the output and checks only whether it exists and whether `--overwrite` is set. Nothing stops the map from being written into a FIFO or onto a device node. The input side has the opposite problem. It rejects any path file that fails `QFileInfo::isFile()` before calling `pathfile::ReadPathFile`, and then prints the generic "cannot read the path file" line with an empty error string, so the user never learns why.

For the output, I'll call `common::checkOutputTarget(out, &reason)` before the existence check and report `out: reason` on stderr, returning 1. That helper probably already backs the other export paths, which keeps the wording and behaviour consistent. I'd rather not hand-roll another `isFile` test here.

For the input, I'll drop the `isFile` short-circuit and let `ReadPathFile` decide. That way the error text comes from the reader. This assumes `ReadPathFile` itself refuses non-regular files without blocking on a FIFO, and I still need to confirm that in its implementation. If it doesn't, the FIFO test will hang instead of returning 1.

The tests should pin down three cases. First, `--to-map` with a FIFO as the `--path` input must exit 1. Second, `--to-map` targeting a FIFO with `--overwrite` must exit 1, which shows that overwrite doesn't bypass the target check. Third, `--to-map` belongs in the full-disk table alongside the kml and html rows, so a failed write is reported rather than silently leaving a truncated HTML file.